When the offline Sortformer model returns a "speaker_preds" output with fewer values than a window needs, the only protection is a size check in the diarizer's window merge. Its error gives just two counts, "speaker_preds holds N values, the window needs M", and says nothing about the shape the model actually produced. A short output should be rejected where the model's output is read, still as SortformerError::insufficientPredsLength, but with a message that names the output's shape, so that a badly exported or mismatched model is easy to diagnose.

Today `OfflineSortformerModels::runOffline` runs the prediction and passes "speaker_preds" to the local `scalars` helper. That helper returns nullopt unless the value is a multi-array, and otherwise copies all `array.count()` elements into a vector. The caller, `mergeWindowsLocked`, then compares `preds.size()` with `rows * n` and throws `insufficientPredsLength` when the output is short. By then the multi-array has already been flattened, so the shape is gone and the message can only report counts. The check also lives in the diarizer, far from the place that reads the output.

I plan to give `runOffline` a `neededValues` parameter and pass it, with the output name, into `scalars`. Right after it confirms a multi-array, `scalars` will call the shared `checkOutputElements` from ModelOutputReads.h, using `outputFailure<&SortformerError::insufficientPredsLength>`, so the failure keeps the same error kind but its text describes the array. I still need to confirm what exactly that helper puts in the message. It runs before the copy, so a short output is never copied. The merge loop stops checking for itself and passes `rows * n`. That means the prediction now runs after `valid`, `g0` and `rows` are computed, which is harmless because none of them depend on it. The header comment on `runOffline` gains the new failure mode.

`neededValues` defaults to 0 in the header, so any other caller keeps its current behaviour, assuming a need of zero never fails. A missing or non-numeric output still throws `inferenceFailed("Missing speaker_preds")` before any length check, and an empty array with zero needed still comes back empty. Tests should pin down three cases. An output one value short of `rows * n` throws `insufficientPredsLength` with a message that mentions the shape. An output of exactly `rows * n` passes. A missing output still gives the old `inferenceFailed` error.